On kept-alive connections, waiting for the next request costs an extra system call almost every time. The server first tries a read that finds nothing, because the client usually sends only after reading the previous answer. The server should wait for data before reading there, and still honour the idle timeout.

Today Recv, when given a deadline, reads first with MSG_DONTWAIT and only falls back to PollOne if nothing is there. The comment in the loop explains why: data is usually there already, so polling first would waste a call. That holds for a freshly accepted connection. It does not hold when Session::ReadFirstBytes waits for the next request on a kept-alive connection. There the client is typically still reading our last answer, so the first recv almost always fails with nothing to read, and we pay for recv, then poll, then recv again.

I keep read-first as the default and add an optional wait_first parameter, defaulting to false, to the Recv declaration. That way existing callers keep their behaviour. The flag only matters together with a deadline. With a deadline, we poll once up front. A poll result of 0 becomes -ETIMEDOUT, and a negative result becomes -errno. After that the usual loop runs.

ReadFirstBytes gains a kept_alive argument. It is false for the first request and true for the idle wait. The buffered-bytes shortcut still comes first in both cases.

Tests should pin down three things. An idle kept-alive connection times out with ETIMEDOUT at idle_until. Data arriving later is read correctly. A null deadline ignores the flag.